The name of the INI "Hosts" section is spelled out as a literal string in this file. The same literal is repeated in the update code and elsewhere. A typo or rename in one place would quietly break host overrides. All readers of the settings file should get this section name from one shared definition.

In SiteHosts::fromSettings, the lambda read looks up each key with IniFile::GetIniValue and the literal QStringLiteral("Hosts") as the section. UpdateRun::UpdateHostFromSettings builds the same section name independently. The wider work moves section and key names into a keywords/SettingsKeys header so every reader names the settings file's layout from one place. Here that means including that header and passing SettingsKeys::HostsSection instead of the literal. The per-host keys still come from the char* argument through QString::fromLatin1. The trimming, the empty-value fallback to defaults(), and the iniPath capture do not change.

I am not adding a local constant in this file. That would only shift the duplication. The shared constant has to hold exactly "Hosts", or existing files stop overriding hosts. A test should write a [Hosts] entry to a temporary INI file and check that fromSettings picks it up. It should also check that a blank value keeps the default.